Enter and Esc in a form's one-line text box should press the form's default and cancel buttons, the way a Windows dialog does. Today a form gets this only if it wires OnKeyPress by hand, as the log Find window does. The behaviour is wanted on both the Qt and Win32 backends. A button marked as default should also look like the default button.

The Qt FormWindow has no keyPressEvent at all today. When a QLineEdit ignores Return or Escape, the key goes up to the form window and nothing happens. In this file, ButtonPeer::Apply handles only TChange::Text, so a button has no way to show it is the default. I plan to add a keyPressEvent override to FormWindow. It acts only when there are no modifiers other than the keypad one, and only for Return, Enter or Escape. It maps these to 13 or 27 and calls form->UserDialogKey inside Application->UserInput. It accepts the event only if a button actually took the key, and otherwise hands the event to QWidget::keyPressEvent. The UserInput lambda captures `taken` by reference, so that call probably runs synchronously, but I should check this. ButtonPeer also needs to handle TChange::Other, which is what SetDefault raises, so it can call setDefault.

Doing the work in the form, and not in per-edit handlers, means TLogFindForm can drop its OnKeyPress hack. A memo keeps Enter for itself. A disabled default button must not fire. A form with no default button must leave the key alone. The Qt test can send Return and Escape to edtFind with QTest::keyClick and check that a match is found and that the window hides.